The logger program always comes up with Chinese texts, and it also tries to load Chinese translations for Qt's own dialogs. Someone without Chinese cannot use it. Users should be able to choose Chinese, English or automatic from the View menu, and that choice should be remembered for the next start. qxlog-cli should honour the same setting, and a command-line option should be able to override it for a single run.

AppSettings is the single place that documents and reads the QSettings keys under "Vornak"/"QX_CHN". Today its Workspace section has only ApplicationLook, and that value is written but never read. I need a Language key holding auto, zh or en. It has to be read on its own, before any window exists, because main has to install the language before the first window is built. So I am adding standalone Read/Write pairs in the same shape as WriteApplicationLook: one overload opens the default store and the other takes a QSettings& so a test can point it at a scratch file. Writing calls sync() straight away, so a choice made in the menu survives a crash.

qxlog-cli reads the same setting, and it should not pull in AppSettings' GUI-side use. So I move the organisation and application names into the core language header and have AppSettings alias them, which keeps one source for both programs. A missing or unparsable value falls back to kAuto, leaving resolution to the locale. Tests should check three things: an empty store reads as auto, a junk value reads as auto, and zh and en round-trip through the QSettings& overloads.